The check that a selected path names a movie lives in the work naming module, though it is a selection rule rather than an output-naming one. I want a single shared home for it so every single-movie command and its tests use the same rule.

Today work::IsMoviePath sits in the names module beside ReplaceExtension. It accepts a path when its last three characters are exactly "swf" or "SWF", refuses mixed case, and requires no dot. CheckSelectedMovie in the messages code calls it, and the Names test exercises it. The names header already describes itself as naming both what the converter reads and what it writes, and the reading half does not belong there. I will drop IsMoviePath from names, narrow that header's comment to the outputs and the capture bitmap, and point messages and its doc comment at converter::HasMovieSuffix in the selected_movie header. I prefer that to keeping a wrapper in work, because a wrapper would leave two names for one rule.

The rule must not change. The existing case table should pass unchanged against the new function: "intro.sWF" and "intro.swf.txt" false, "introswf" and a bare "swf" true, and "wf" and the empty string false because they are under three characters. A window-level test should also confirm that selecting "c.Swf" still gets the prompt box from each control that runs a single-movie command.